Each pane's thin progress line now appears the moment a page starts loading. It does so even for loads that finish almost at once. When a search reaches several panes, every one of them flashes and repaints for nothing. The line should appear only when a load is actually taking a while. When it does appear, it should still sit across the pane's top at its usual height and disappear as soon as the load finishes.

Today TProgressLine::SetProgress clamps the percent, then calls FollowPane, show, raise and update on every call. The very first progress report therefore makes the line visible, and Finish just hides it. A fast load gets a one-frame flash and a repaint, and that cost repeats across every pane a search touches. The fix I want is a single-shot QTimer owned by the line, with its interval set to a delay constant kShowDelayMs. Its timeout does the FollowPane, show and raise work. SetProgress then only calls update when the line is already visible. Otherwise it starts the timer, but only if the timer isn't already active, so repeated progress reports don't keep pushing the moment of showing later. Finish stops the timer before hiding, so a load that completes inside the delay never shows at all.

The test should cover both paths. A quick SetProgress(0), SetProgress(60), Finish sequence must stay hidden even after waiting past the delay, which proves Finish cancelled the timer. A slow load must become visible after the delay, take the geometry QRect(0, 0, 400, kHeight) over a 400-wide pane, and hide again on Finish. kShowDelayMs needs to be reachable from the test.